Three things in the data build need fixing. When several places share a name across provinces, every one gets a province tag, even a real town among a few hamlets of its name. The town should keep its plain name, and only the villages should be tagged. Corridor roads that are unnamed in the corridor file, written there as "-", come out literally named "-" and should have no name. The finished data directory is readable only by its owner, but other users need to read it. Also, the name list should accept lines of the form "place Name | latitude longitude | population", to add places GeoNames lacks, whether places come from GeoNames or from OSM.

Today `namePlaces` groups places by their cleaned name. For any group of two or more that spans at least two provinces, every member gets the province appended via `provinceShort`, and its plain name goes into `extra`. Nothing about size is considered. So a town that shares its name with two villages elsewhere loses its plain name as much as they do, which is not how anyone refers to it. `PlaceNode` carries the marker from `placeMarker` (built from `cityPopulation` and `townPopulation`) but not the population itself, so the grouping loop can't rank members.

My plan is to copy `population` into `PlaceNode`, then sort each ambiguous group by population with the largest first. The largest member keeps its plain name only if it is marked as more than a village and the runner-up is a village. I take "+" to be the village marker, which probably needs a quick check against `placeMarker`. I use `stable_sort` so equal populations keep their file order and the output stays deterministic. The group has at least two members at that point, so reading `group[1]` is in bounds. I deliberately don't let the biggest win outright when the top two are both towns or both cities. Then the name really is ambiguous, and everyone keeps the province. Sorting the `byName` vectors in place should be harmless, since they only serve this loop, but I'll confirm nothing else reads them afterwards.

For roads, the corridor file apparently uses "-" as an explicit "no name" entry. `corridorNetwork` passes `r.name` straight to `addRoad`, so the dash ends up as a road name. Mapping "-" to an empty string at that call fixes it without changing how the corridor reader parses fields.

The name list becomes a second source of places. `readNameRules` gains an output vector of added places and fills it from "place" lines. Right now `buildDataSet` reads the rules in two spots: once after GeoNames, and again in the OSM branch when no GeoNames file is given. The first read even runs, and applies to an empty list, when only OSM is used. I'll read the file once, up front, then apply the rules and append the added places wherever `places` is actually filled: after GeoNames, or when `osmPlaces` is adopted. The added places are appended after `applyNameRules`, so renaming rules don't touch them. That seems right, since their names are already the ones wanted. One edge still needs a look: with neither GeoNames nor OSM, the added places go nowhere. That build probably has no places path anyway.

In `writeDataDirectory`, `mkdtemp` creates the temporary directory with owner-only access, and that mode survives the rename into place. I'll set it to owner rwx plus read and execute for group and others. I'll pass the existing `ec` so a failure there doesn't abort the write; readability is worth trying for but not worth failing the build over. Files written inside it follow the umask as before.

Tests should pin down these cases:
- A town and a village of the same name in different provinces: the town keeps its plain name and the village is tagged.
- Two villages, or two towns: both are tagged.
- Equal populations keep their file order.
- A corridor road named "-" yields an unnamed road.
- A "place" line adds a place in both the GeoNames and the OSM-only build.
- A malformed "place" line reports the expected format with its line number.
- The written directory ends up with mode 0755.